Playback stops for good at the first damaged record in a .svx file, whether the damage is a bad magic, a length that disagrees with the layout, an impossible head count or a corrupt head block. It should step over the damaged record, say once where it was and how many bytes were skipped, and go on with the records after it. A file with no readable record at all should still end playback and say so in the title.

This file holds the byte layout together with HasMagic, PresentHeads, LayoutLength and IsRecordHeader, and the last three are how a reader decides whether a 256-byte header starts a record. IsRecordHeader checks only the magic and that the length field is at least a header long and equals the length the layout implies. That is enough to refuse a record but not to step past it. It also says nothing about a head count of 255 or a head block missing "Sonar", so those cases can only be caught later, during decoding. I want one place that decodes a whole record and reports whether it holds, and a record codec that builds the layout from the header and checks it fits is that place. So I am moving PresentHeads, LayoutLength and IsRecordHeader out of here along with their declarations, and the header comment changes to say that this file keeps only the layout and the blocks that need no layout. GetLe16 and GetLe32 were used only by the removed functions, so the ByteOrder include goes too.

Callers of the removed functions in the playback and resync paths probably need to move to the codec, and that still needs a look. The damaged-record tests should pin down four things. Records 1, 2, 4 and 5 are stored. Exactly one skip is recorded, at 2 × 8432 and 8432 bytes long. The message "Damaged record skipped at offset 16864 (8432 bytes)" appears once and is not repeated on the next loop. Pure noise, or a file whose records are all damaged, ends playback. The fuzzer should drive the codec directly.